Two things feel wrong in the tab strip. Opening several links in the background from one page (middle-click, for instance) puts each new tab right beside the current one, so they pile up in reverse order. Other browsers line them up in the order they were opened, after the current tab. Also, dragging a link or some text onto the tab strip does nothing. It should open on the tab it is dropped on, or in a new tab at the point where it falls between tabs. Dropped files should still open as files. A locked tab should refuse a drop and tell the user why.

Today `create` works out a background tab's place as `currentIndex() + 1` whenever the strip has tabs and no explicit `at` is given. Every new background tab therefore goes straight after the active tab and pushes the earlier ones to the right. Open A, B and C from one page and the strip reads C, B, A. The cause is that nothing remembers the tabs already opened behind the front one. To fix the order I need to know where the last of them sits.

I'll keep two `QPointer<Form1>` members: the front tab a run was opened from, and the last tab opened behind it. When a background tab is opened with no `at`, I look up the last tab's index with `indexOfPage`. If the front tab is still the same one and that tab is still there, the new tab goes after it. Otherwise it goes after the current index, as before. I could scan the strip for tabs "opened by" the active one, but that would need per-tab parent links and gets murky once tabs are moved or closed. A single run pointer is enough. Because it is a `QPointer`, closing the last tab of a run nulls it, and the next one falls back to sitting next to the active tab. An index of -1 falls back the same way. An explicit `at` bypasses all of this and does not touch the run. I'll take `active()` being non-null as the replacement for the old `count() > 0` test; that equivalence probably holds, but it's worth a check.

A run has to end when its shape stops making sense. When the user drags a tab (`tabMoved`), the run may no longer lie in one piece, so I clear the last pointer there before passing on `Moved`. When another tab comes to the front (`currentChanged`), a new run should start, so I clear it there too. I only clear the last pointer, and comparing the front tab still guards against a stale run after switching back.

For drops, the strip itself will work out where the drop lands and hand over the page it fell on (or none) plus an insertion index. Reading the payload is shared with the address box through `ReadDrop`, so a link or text means the same thing in both places. In the tab set, files go out through a new `FilesDropped` signal for the frame to open. An empty address is ignored. A locked tab emits `Refused` with "此选项卡已锁定" and stays where it is, matching how locked tabs refuse other navigation. If there is no target tab, `create(false, at)` makes a tab at the drop index. I call `show` before `navigate`, because a resting restored tab loads its own page when woken. Navigating first would then be overridden by that load.

Separately, I'll re-emit the page's icon change as a tab-set `IconChanged(Form1*)` signal. Code outside the tab set, such as whatever saves the session's icons, can then react without wiring into each tab.

Tests should pin down several cases. Three background opens from one tab appear in opening order right after it. Switching tabs and back, or dragging a tab, restarts the run next to the active tab. Closing the run's last tab falls back to sitting next to the active tab. An explicit `at` is respected and leaves the run alone. A link dropped between tabs creates a tab at that index and navigates it. Text dropped on a tab navigates that tab. A drop on a locked tab emits `Refused` and does not navigate. A file drop emits `FilesDropped` and creates no tab.